The search bar source drifts from the project's formatter settings. The delegate hookup in attach wraps at an odd point, and the text-change observer's single-line if overruns the column limit. Other files show the same drift. Reformat it to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In KVSearchBar::attach, the nested static_pointer_cast that passes the bar to textField_->setDelegate breaks after the outer cast's opening parenthesis. The formatter wants the break right after setDelegate's parenthesis, with the whole cast chain on one continuation line. In observe, the lambda for kTextFieldTextDidChangeNotification has its if and assignment on one line that runs past the limit, so the assignment to bar.text_ moves to its own indented line under the condition.

This is only whitespace. The cast order stays the same, the guard comparing n.objectAs<ui::TextField>() to bar.textField_ stays, and so does the resign-first-responder observer. I'm not adding braces or restructuring anything, because the goal is to match what the formatter produces and nothing more. The other files being reformatted the same way look like one formatting pass. No new test is needed. The existing build and a formatter check, which should then report no differences, cover it.